The store lists whatever the backend sends as plans and payment methods. A plan priced 1e308, negative, as text, beyond 2^53 or with no price at all still turns up in the catalogue, even an empty record. A plan name carrying a right-to-left override or a bell character is shown raw. A payment method name that arrives as a localized JSON string with an override and a line break is shown as that raw text. Plans should be offered only at a price the store can show. Traffic out of range should read as unknown. Names should be one clean line.

Today the bounding test feeds the store twice the catalogue limit of plans. In the "tiny" variant every record is an empty object, and the test expects the store to offer exactly MaxCataloguePlans names. So a plan with no id, no name and no price counts as a plan. The price is probably read with a lenient conversion that turns anything missing or odd into zero, or into whatever double the number happens to be. I want the store to stop offering things it cannot price, and the test should say so. That means the tiny case expects zero names. The comment on that check should explain why: tiny records have no price.

The price rule needs its own test rather than being folded into the bounds test. I will build a list with one plan per kind of price. The kinds are 1299, 1e308, -1299, the text "1299", 9007199254740992 (2^53 itself, where a double stops counting exact integers), a missing unit_price and 0. Only "ok" and "free" should remain. Free stays because zero is a legitimate, showable price, and dropping it would hide real offers. The text form is rejected for prices. The 64-bit fields elsewhere (traffic, times, the reset price) accept numeric text, but a price sent as a string is treated as of another kind. The surviving price is in cents, so 1299 must come back as 12.99 and 0 as 0.0.

Traffic is a different matter. An absurd traffic figure should not cost the user the plan, because the plan can still be bought at a sound price. So I add a copy of the "ok" plan renamed "unknown traffic" with traffic set to 1e308. I expect it to be offered, with its traffic reported as NaN so the view can show it as unknown. This fits the parser's move towards a distinct invalid marker for 64-bit figures that do not convert, instead of a silent zero. The store probably maps that marker to NaN. That mapping still needs a look when I wire it up.

Names are the other half. The picker and the store should show one line with no marks that reverse the text. For plans, the second record gets the name "\u202eKU\u0007", and I expect it to come back as plain "KU". For payment methods, the backend sometimes sends a name as a JSON object of locales. The second method's name is such a document, with an override and an escaped newline inside "Card Pay". I expect the displayed name to be "Card Pay": the localized text chosen, the override dropped, the line break turned into a space. The existing checks stay as they are. The first name is cut to MaxTitleChars and ends with an ellipsis, the last plan keeps its "p" name, and terms are capped at MaxPlanTerms. This shows the cleaning happens alongside truncation and does not shift positions.

Edge cases worth pinning down are the ones where leniency used to hide a problem. A missing key must differ from zero. A number at 2^53 must be refused even though it is finite. A negative price must be refused even though its magnitude is ordinary. The plan with unknown traffic must keep its position after the two good plans, so the list order is part of the assertion.

Beyond this test, the store's plan and payment-method parsing has to apply the price checks and the name cleaning. I should confirm that the shared sanitizer used for share-link tags behaves the same here, since those parser tests expect "KU -1" from a similar override and line break.